Today only the workstation's start fetches and reads the installation's internal variables. Reports that compute from them, such as inserting a month's reported values into the own-values table from tarolog-report, run without them or carry wrong decimals. Any caller should be able to load them once, on demand.

At present FormShow fetches the internal-variable file with DateiHolen under "@_ANL0" and calls m_variablen.ladenBeimStart on the working-directory copy. It reports a failure only when the file did not come and is not simply missing. That logic lives inline in the window. So the shared working state has no way to load the variables for a report that starts without the window. The new monatEinfuegen rounds cells by iv[n].decimals and so calls interneVariablenBereitstellen first. I will move the loading into the working state as interneVariablenLaden. It returns an empty string or the reason. Its lokaleKopie flag lets FormShow keep falling back to the copy an earlier run left behind.

I will also add interneVariablenBereitstellen, guarded by m_variablenGeladen, so repeated reports do not refetch. The guard should probably be set only when reading succeeds, so a later call retries. abschluss now calls interneVariablenBereit, and that still needs checking against these names. Tests should cover a fetch failure with and without lokaleKopie, the second call not refetching, and monatEinfuegen returning OhneVariablen with the reason in grund.